The results and top-ten tab tests reach their refresh buttons through a generic helper. That helper looks a button up by its object name string, so a renamed or misplaced button only shows up when the test runs, as a null pointer. The wanted outcome is that the tests go through the typed tab objects, as the Zarns tab tests now do. A broken reference should then fail to compile. It should also be clear which tab owns each button.

Today the ResultsTabsTest cases press "ButtonRef2" and "ButtonRef3" through a `Button(name)` helper. Judging by the parallel Zarns fixture, that helper probably does a `findChild` by name on some tab sheet. This has two problems. A typo or rename only turns into a null deref at runtime. And the call does not say which tab the button belongs to, although ButtonRef2 belongs to the game-record tab and ButtonRef3 to the top-ten tab. The Zarns tests have just moved from name lookups to typed accessors on `window->TabSheet4()`. So the tab classes probably expose their controls directly, and `TabSheet2()` and `TabSheet3()` probably return typed tabs with `ButtonRef2()` and `ButtonRef3()` accessors. I still need to confirm both.

I'll write `window->TabSheet2()->ButtonRef2()->click()` and `window->TabSheet3()->ButtonRef3()->click()` inline. I could add a `Tab()`-style helper like the Zarns fixture has, but this fixture covers two tabs, so one helper doesn't fit. Spelling out the sheet at each call also keeps ownership visible. Once nothing calls the name-based `Button` helper, it can probably go from this fixture. I should check other tests in the file before dropping it.

The assertions stay as they are. The results refresh still reads nothing while logged out, and reads "record" and "place" after `LogIn()`. A failed place answer still leaves `GameRecordOk` false. The top-ten refresh still reads "top10", and a malformed answer still clears `Top10Ok` and repaints the no-connection text. The tests pin the same behaviour and only reach the buttons a different way. Separately, the `Button1Click` wrappers around `OkClick` in several forms are being removed. Any test or signal connection that still calls them needs a look.